Saved sessions drop part of each play's state: a play record keeps its time, call, step, volume, offset, clock and ahead values, but how much of the play has already been mixed is lost. Reloading a session should restore plays exactly as they were saved.

WriteSession emits each play as a "play" line with time, call, step, volume, offset, clock and ahead, then a blank and the name, which runs to the end of the line. ReadSession pulls the same seven fields back with stream extraction, skips one character, and takes the rest of the line with getline as the name. The play's mixed count, probably added to SessionPlay alongside these fields, is never written, so every reload starts it at whatever the default is. I write it as one more %lld after ahead and read it in the same position. It has to go before the name, not after it, because the name can hold spaces and is read to the end of the line.

Older session files have only seven numbers. If one of those is read, the extraction for mixed would grab the start of the name and fail. It's worth deciding whether old files still need to load. A test should write a session containing a play with a nonzero mixed value and a name that has spaces, read it back, and check that every field, the name included, comes back unchanged.